The GUI-thread test asserts that all three window calls ran on the loop's thread, but it asks the loop for its thread id only after stopping it. By then that id may no longer name the GUI thread. The assertion should compare against the thread the loop actually ran on.

In WorkerCallsRunOnTheGuiThreadAndQuestionsWaitForTheAnswer, the test waits for the worker and checks its answer. It then calls loop.Stop(), which drains the queue, and only afterwards builds the expected vector from loop.id(). I still need to look at what id() returns once the loop is stopped. If Stop joins the thread and clears its handle, id() probably yields a default std::thread::id. The recorded ids come from the GUI thread while it ran, so they could never match. Reading the id during or after teardown may also race with the loop's own state, and a ThreadSanitizer build would report that.

I could make the loop keep its old id after Stop. That would change the loop's meaning for a single test, so the smaller fix is to capture the id into a local before calling Stop and compare against that. The calls that Stop drains still run on that same thread, so the expectation of three entries all equal to the GUI id keeps its meaning. The status line and repaint checks stay as they are.